The test helpers keep their own copy of the routine that attaches exactly a given set of disk images, with no environment, program-folder or block-device sources. That copy can drift from the shared testing code. Tests should use one common implementation so that attach behaviour stays consistent across suites.

Today this test header defines an inline attach_only in krt::test. It builds a DiskSources with only the given images and with environment, program_folder and block_devices all set to false. It then calls set_disk_sources and attach_disks, and returns get_disk_info(nullptr), the disk count. A hostile-disk testing header in krt_testing probably offers the same helper now, because fault-injection tests need the same "attach only these images" setup. If both copies stay, they can quietly differ, for example if one later learns to reset mount state.

I will include krt_testing/hostile_disk.h and replace the body with a using-declaration for krt_testing::attach_only. That way existing callers in krt::test keep compiling unchanged. Rewriting every call site is the other option, but it is churn for no gain. I still need to check that the shared version has the same signature, taking a vector of strings and returning int, and the same semantics, including that it returns get_disk_info(nullptr). I also need to check that the test build links the krt_testing code. A test should confirm that attach_only on a temporary image reports exactly one disk.